The fdlogic module runs its own small allocation layer over the module heap: typed new and delete, byte blocks, and name copies. The result manager repeats the same pattern by hand. The two already disagree, for example on zeroing. I want one shared set of typed heap helpers that every module uses, so allocation and release behave the same everywhere.

Today fdlogic_detail declares heap_new and heap_delete in a header. heap_new allocates sizeof(T) from moduleheap and placement-constructs T{}. heap_delete runs the destructor and frees sizeof(T). The same header also declares heap_bytes, heap_name and heap_free_name, which live in a source file. create_rsltmgr_result in the result manager calls alloc_memmgr directly and then clears its fields by hand. I am deleting the fdlogic wrappers and moving every caller to the typed helpers in core/memmgr.h, which take the heap as an explicit argument.

In this file that means switching the file and EA handle allocations in openread_fdlogic_file and openread_fdlogic_ea to memmgr_new with &moduleheap. Their nullptr checks stay unchanged. The matching frees in close_fdlogic_file and close_fdlogic_ea, and the list and name frees elsewhere, switch at the same time. That way each block is freed with the size and heap it was allocated with.

A few edge cases need a check. The new memmgr_new has to zero-initialise just as heap_new did, because callers such as start_reading probably rely on zeroed fields. In allocate_opening, memmgr_free_name is now called without a null guard, so it must accept a null name. heap_name returned null for a size of 0xFFFFFFFF, and memmgr_copy_name should keep that behaviour. Tests should cover open and close round trips, the out-of-memory paths returning FDLOGIC_RC_NO_MEMORY, and freshly allocated handles starting zeroed.